When the coverage dialog opens, gets new rows, or the "only without" filter is toggled, no row is selected. The picture panes stay empty until the user clicks a row. The first row should be selected right away so its pictures show at once.

Right now SetRows and the filter checkbox's toggled handler both end by calling ShowSelected. That only shows whatever row is current, and after the model is reset nothing is current, so the panes are blank. I want to make the first row current in both places. Setting the table's current index to model_.index(0, 0) fires currentRowChanged. That signal is already connected to ShowSelected, so the pictures appear without a second explicit call. When the model has no rows, nothing is selected and no signal fires, so I still call ShowSelected directly to clear the panes.

I'll put this in a private helper declared in the header, so the two call sites share it. The Win32 coverage window does the same thing in Refilter. A test should check that the first row is current after SetRows and after toggling the filter either way. It should also check that an empty or fully filtered list leaves the panes showing nothing.